There are two ways to make a fresh history table: the `MyState` header's `newHistory` and the History module's `historyNew`, and the second only forwards to the first. Callers are split between them. Creating the table should have one home, in the History module. The `Stats` text functions should say that nothing in the programs calls them.

Today the `MyState` header declares `newHistory`, which allocates a zeroed `HistoryTable` with `std::make_shared`. The History module's `historyNew` just calls it. The driver's `initContext`, `makeRunTables`, `positionState` and several tests call `newHistory` directly. Allocation lives in the status code while the table's operations live in History, which is backwards. I'm keeping `historyNew` and dropping `newHistory`, not the other way round, because History already owns the table's operations. `historyNew` will do the `make_shared` itself and stay value-initialised, so every counter is still 0.

Every caller then switches to `historyNew` and includes `Search/History.h`. The `MyState` test should keep checking that a fresh table is all zeros, that it holds 81920 entries, and that copies share one table while a new state gets its own. I'm also adding a note on `showsPrec`/`show` that they are kept but nothing writes `Stats` text.